Right now `EXECUTE @rc = proc ...` is rejected as unsupported, and `OUTPUT` on an argument only sets a flag, so values are never written back to the caller. Procedures that report results through a return status or through OUTPUT parameters therefore can't be used. Both should work, and the misuse of OUTPUT should raise SQL Server's errors.

In ParseExec, a variable token right after EXEC currently ends parsing with "EXECUTE @return_status = ..." not supported. I'll keep the NotSupported path, but only for a variable that isn't followed by "=". That case is really a procedure named by a variable, so the message has to say that. When "=" does follow, I take the variable's value into exec.return_variable, skip the "=", and let ParseObjectName continue as it does now. At execution time, ExecuteExec resets ctx.return_status before running a user procedure and assigns the status afterwards. A procedure with no RETURN, or a system procedure, yields 0.

In ParseExecArg, OUTPUT should be accepted only on a plain local variable. A constant, an expression, or a name whose second character is '@' (an @@ global) gets Msg 179. I set the error's line from out.line. The mismatch case, where OUTPUT is passed to a parameter that isn't declared OUTPUT, can only be detected at run time as Msg 8162. Tests should cover:
- the return status, both with and without RETURN n
- OUTPUT write-back for positional and named arguments
- Msg 179 for a constant
- Msg 8162
- EXEC @var with no "=" still being reported as unsupported